The X11 end-to-end tests never check what happens when a large burst of relative mouse motion is waiting for the running game all at once. That amount is far more than the backlog the input path thins. If motion is dropped or coalesced wrongly in that case, the on-screen status totals drift and no test fails. I want an end-to-end test that freezes the game, queues a very large burst of small motions, resumes it, and requires the status totals to equal exactly what was sent. The test should then close the window cleanly.

This file holds the X11 end-to-end input tests. Today it defines its own helper, LastStatusLine, which finds the last ')' in the log and the '\r' before it. The status line is rewritten in place, so that span is the text currently shown. Other suites also need this helper: the Wayland tests compare the same "X (X) Y (Y)" totals. So the helper moves into the shared e2e harness and is declared there. The local copy has to go, or the name collides. In its place I want a small helper, Totals(x, y), that formats expected totals the same way as the existing MovedTotals constant.

The missing check is about volume. The input layer thins a backlog of pending events, and a lower-level raw-input test is being added that checks a burst beyond the backlog keeps all its motion. Nothing yet proves the same thing through the real program and its status output. To make every event wait at once, I stop the process with SIGSTOP, so I need <csignal>. An alternative would be to fire events as fast as possible at a running process. That is racy, though: the loop might drain them in pieces, and the backlog would never actually overflow.

While the process is stopped, I send 200000 XTest relative motions. They alternate between (1, 2) and (2, -1), so both axes vary and Y goes in both directions. I keep running sums of what I send. I call XFlush every 1024 events so the client buffer does not grow without bound. After the loop I call XSync so the server has every event before I send SIGCONT. One thing to watch: while the program is stopped, the X server may buffer or block on its connection. XSync only waits on our own display, so that should be fine.

The test waits up to 60 seconds for the exact expected totals string. It then asserts that LastStatusLine of the log equals that string, so a passing test means the final shown line is exact and not just some earlier line that happened to match. It prints the motion count and both strings, which helps diagnose a mismatch. Last, it asks the window to close and expects exit code 0.